A demo recorded by a later release under rules this release does not know is only refused after its whole header has been parsed. A later release may add header lines, so such a demo fails earlier as a damaged header instead of telling the user which release can replay it. The message naming the release should come as soon as the rules line shows a newer rules version.

Today `DemoReader::readHeader` reads the game line, the rules line, the levels line, the start lines, the tick line and the "records" line in one chain. Only after that does `headerDifference` compare `demo.rules` against `game.rules` and build the "recorded by vantrel X by rules N" message. If a newer release writes an extra header line after the rules line, the chain fails on it. The user then gets a generic damage complaint and never hears which release to use. So I check the rules right after `readRules` succeeds: when `h.rules > rulesVersion`, I set `problem` to the release message and return false before any later line is read. That means including "game/rules.h" for `rulesVersion`. The game version goes through `printableText` because it comes from the file.

With the check living in the reader, the rules branch in `headerDifference` has nothing left to catch, so I drop it. Its message used `game.gameVersion`, which the reader does not have. The wording therefore becomes "which this release does not know", and the test for the later-rules demo has to match that new text. The doc comment on `readHeader` should also say that a demo with unknown rules is refused before any added header line. A useful test would be a later-rules demo that also carries an extra or unfamiliar line after the rules line, to pin down that the release message still wins.